When a draw ends up with no basic list, so that nothing is bought and the narrowing has nothing to work on, the tally should book zero narrowed counts for that draw. It should not carry over counts from the previous draw, or from a narrowing run earlier on the same lists. The setting runs now predict each draw once and apply every narrowing in turn, so stale narrowed counts could quietly inflate the what-if figures. The tally test should cover this case.

The scripted chain in the Tally fixture always writes narrowCountS and narrowCountW when action '4' runs. So the test never sees a narrowing that leaves the form alone, which is what a real narrowing does when it finds no basic list. The counts a tally books for such a draw then depend on whatever the form already held. That is a concern now that the setting runs build each draw's basic lists once per pair and run every narrowing over them in turn: a leftover value from the previous draw or the previous narrowing would be booked as if it were real.

I let the scripted outcome express this case instead of adding a separate flag. A narrowed count of -1 makes the '4' branch skip its assignment, so the form's narrowed counts stay as they were. I document that meaning on Outcome. Draw 99 gets basic 0/0 and narrowed -1/-1 to model "nothing to narrow, nothing bought".

The expected row for draw 99 then becomes 0|0 in both the basic and the narrowed columns, with the W marker and hit mark unchanged. This pins down that the tally resets or derives the narrowed counts itself rather than reading stale ones. It does not pin that an empty draw adds nothing to the count totals, as the summary still books 10件. I leave the summary rows as they are, since the other draws' hits are unchanged. If the tally code does not clear the narrowed counts per draw, it probably needs a look, along with the setting-run path that narrows in turn.